The slash-separated text-row helpers can split a row into fields, but they cannot build a row from integers or read a field back as a strict integer. Callers have to do this themselves. The row helpers should offer both directions, so that rows are written and parsed the same way everywhere.

Today the header offers FFU_Slashteil, FFU_Slashteil_entnehmen and FFU_Teil_Nr. These take fields out of a "/"-delimited row. Nothing joins integers into a row. Besides Zahl_lesen in platform/base/Zahl.h, the only strict integer parse is ini::zahl_lesen in the ini module. That is the wrong home for code that reads row fields, and it couples row handling to ini. I am adding FFU_Zeile_bauen, which joins with "/" between values and puts none after the last. An empty vector gives an empty string. I am also adding FFU_Zahl_lesen. It keeps the same strictness: an optional sign, digits only, and a value within int range. The ini declaration goes away.

I am forwarding FFU_Zahl_lesen to a shared Zahl_lesen in platform/base/Zahl.h rather than copying the parse logic. Every call site that used ini::zahl_lesen probably needs to switch to it, which I still have to check. Tests should cover an empty and a single-element vector, negative values, and parsing of "+5", "-0", "", "12a", " 1" and values just past the int limits.